Messages that show a count, such as slot-unlock prompts, token or crystal costs, battle exit costs and item grants, always use one fixed wording. The text cannot change between singular and plural for the number shown, so English reads "1 crystals" or similar. Each of these messages should take the wording that fits its number, so the text reads naturally in every language.

In MonsterFullView, initLockView builds the lock label from the "GameSlotLockStr" template with the row's reqLevel and reqToken, and lockButtonClick builds the unlock prompt from "unlockSlotMsg" with cost. Both look up the string by key alone, so the same template is used whatever the number is. The localization layer can now choose a text variant by count through a GameBase::getLocalString overload that takes the count. I'll pass the number being formatted into that lookup. For the lock label the count should be the token price, not the level. The price is used twice, so I'll pull it into a local price variable. It still falls back to 0 when there is no game slot row, and that zero should select the plural-zero form.

The same pattern is being applied at the other count-bearing call sites, in the battle exit, dungeon, call, raffle and account-grant messages. Product names get a count-aware getProductName. Tests in the mall controller check the chosen wording for counts 1 and 20, and they also check that an uncountable name like "Fire energy" stays the same. These tests replace the old English-edition rule that just added an "s". The slot strings probably still need their plural variants added to the string tables. A test here should check that the lock label and unlock prompt read correctly for a cost of 1 and for larger costs.